When the gateway runs with an operator's own settings file given by --config, clicking "设置" in the settings dialog still writes that file. The operator's file should never be touched. The values should still be applied in memory, and the console should report that they were not saved and explain why.

Today Button1Click clamps the ports and the connection limit, stores them in g_GateConfig, and then always writes GateAddr, GatePort, ServerAddr, ServerPort and IpCount to [Tavrel] in one replacement. If g_Config is missing it throws EIniFileException. It has no way to know whether the file belongs to the operator, so an operator's --config file gets rewritten by the dialog. I'll check a global g_boKeepConfigFile, set when LoadConfig runs in the keep-file mode. The check goes after the values are stored and before the g_Config null check, so the record always takes the new values and nothing is written. Button1Click then returns bool, false meaning "stored, not saved", rather than throwing. Its return type is void today, so no caller uses the result. PostSettings will read the result and add a "saved" flag, plus a note that the addresses and ports only take effect at a start, which reads the file again. It will also word the IpCount-refused message to match.

The flag must also be cleared in the test reset helper, or one test could leak it into the next. The test should load the file in keep-file mode and run Button1Click. It should expect false, the new port and IpCount in g_GateConfig, and the file text byte-identical to before. Then it should load the same path again in the normal way and expect Button1Click to return true and write the file's own GatePort, which shows that the normal path still saves.